When a song that came from an MP3 changes length in the editor, through a cut, a paste or inserted silence that moves things by only part of an MP3 frame, the save should keep the song's own frames on both sides of the edit. Only the frames right at the edit should be encoded again, and the save should not say that frames were re-encoded. This should hold at every sample rate, for constant and variable bit rate, and the result should decode the same way in our player and in ffmpeg. Nothing in the editor round-trip tests checks this today. It should be checked.

The round-trip fixture has one helper, `edit_and_save(song, fade, range)`. It decodes an MP3 to a work WAV, loads it, applies a fade-in over frames 0 to 20000 or a fade-out over `range`, saves, and then re-encodes the way the player does. Fades never change the length, so nothing in this file checks what a save does to the frames around a length change. That is the case where a side gets shifted by part of a frame. The splice code and `edit_in_song_form`, whose 4096-sample `margin` can reach past the MP3 frames at the edit's edges, are being changed so they no longer re-encode that side. This test is what holds them to it.

I will split the helper. The new overload takes a `std::function<void()>` and runs it between load and save. The old fade signature stays as a thin wrapper around it, so the existing tests don't change. The callback has to see the loaded length, because each edit is placed as a fraction of `length()`. So I capture `loaded` by reference inside the lambda instead of adding more parameters to the helper. That needs `<functional>`, and `<tuple>` for the per-decoder loop.

For the comparison I need to know where two decodings differ. I will write a small free function `differing` that returns a `differing_span`. It counts `first` forward from the start while every channel matches within 1. It counts `last` back from the end of the previous version while the frames still match with the ends aligned, offset by the change in length. I allow a difference of 1 because moved frames can round differently. I want the forward scan bounded by the shorter of the two, and the backward scan stopped when `last + change` reaches zero, so a large cut cannot index out of range.

The test covers five kinds of song: 44100 Hz CBR, VBR, 48000, 22050 and 11025. Each is pink noise plus a sine, mixed to stereo with ffmpeg and made by lame. Samples per frame are 1152 at 32000 Hz and above and 576 below. The edits are a cut from 35% to 60%, a 20000-frame paste at the middle, and 12345 frames of silence inserted at 40%. Editor positions become song samples through `k.rate / 44100`. The lower bound on `first` is two frames per side before the edit. The upper bound on `last` also gets an extra 1152, because a decoder keeps differing after the last new frame: its last granule overlaps the next (576 samples) and the synthesis filter remembers 512. I check `after.size() != before->size()` first, so a save that silently left the song unchanged does not pass by accident. I also check `saved == "0"`, which should be what tells that no frames were encoded anew.

Decoding with ffmpeg matters as much as decoding with ours. A splice that only our decoder tolerates would still be a fault. `ffmpeg_decoded` currently lives in another test file, so I am moving it into the shared decoding header next to `decoded_samples`. There it needs `<cstring>` and the command-output support header. The test also asserts `have_ffmpeg()` up front with a hint about the setup script.

The test pins down three things. Every kind and every edit ends in a saved file of a new length. Both decoders agree with the previous version up to about two frames before the edit and again from about two frames (plus the decoder's tail) after its end. The save never reports re-encoding. The other suite's `expect_kept` level check is probably also being widened to skip the joins by the same 1152, which fits these bounds.